The run-tracking class needs some tidying with no change in behaviour. Each run stores a "first sample of its newest datagram" that is always written with the same value as its newest sample, so it adds nothing. The pace comparison (lateness against slack plus jitter) is written inline in one method and is awkward to reuse. Both should be simplified.

Today the query method returns false when nothing was taken. Otherwise it asks againstThePace for a Lateness and treats the datagram as going on when the run is flagged and late is no more than slack plus Jitter.count(). It then resets the object to a fresh RunBelowTheNewest. I want that comparison in a small static helper beside againstThePace, so the rule "came at the run's pace or sooner" has one name and one definition. The query method then only combines it with m_runs. The boundary has to stay inclusive: a datagram exactly at slack plus jitter still keeps the pace.

The Run struct carries datagramFirst, but take() assigns it together with newest (run.newest = run.datagramFirst = timestamp), and a new run is seeded with timestamp for both. I intend to drop the field, though I still need to confirm nothing reads it. Because take() builds a run by aggregate initialisation, that initialiser has to lose one element, or every later field shifts by one position. I'll also move the arrival comment to say it belongs to the newest datagram. Tests should pin down that nothing changes: an empty object returns false, the inclusive jitter boundary holds, the state is reset after the query, and runs created in place of the least recently continued one keep their pace fields.